During a live Poisson run, the animation stutters once the run grows large or the machine is slow. Every frame redraws both the values chart and the tally chart, and late in a long run the value list is at its heaviest. Drawing both charts can then take longer than a display frame, so frames drop and the event loop stays busy. The animation should stay smooth to the end of the run, even if each chart then refreshes less often. When the run is paused, both charts must show the values so far.

Today ShowLiveProgress takes the frame from live_ and refills every series. For each series other than Values it calls ChartSeries::clear(), and that clear also queues a replot of its chart. The function then asks both chart1_ and chart2_ for an rpQueuedReplot. So both charts are repainted in full on every frame tick. Each clear() also queues a replot of its own, and those coalesce with the final requests. The cost grows with the run: the values chart holds every value so far. With a large N at "1000 par s", one frame can keep the event loop busy longer than the display's frame.

I want the paint to happen right there in ShowLiveProgress so I can time it. That means rpImmediateRefresh, measured with a QElapsedTimer. If drawing both charts takes more than half of a 60 Hz frame, I set a flag and from then on the charts take turns, each drawn every other frame. I prefer this adaptive switch to always alternating: a small run would lose half its refresh rate for nothing. I also prefer it to throttling the timer, which would slow the values as well as the drawing. The flag is reset in poisson() when a new run starts, so each run starts by drawing both charts.

Because the paint is now explicit, clear() must not queue its own replot. I split ChartSeries into clear(), which keeps the old behaviour, and clearPointsOnly(), which only drops the data. Edge cases: while paused, ShowLiveProgress should draw both charts whatever the flag says. ButtonPauseClick should queue a replot of both charts, so the one skipped on the last frame catches up when the user pauses. The measurement only counts frames where both charts were drawn, so the flag cannot flip from the timing of a single chart. Once set, the flag stays set for the rest of the run, which is fine because the load only grows.

The measurement tool's --live mode should now measure a whole run at "1000 par s", not three seconds. It should report the median and maximum over the run and over its last three seconds, where the list is heaviest. A test should pin down that the last-three-seconds maximum stays near one frame, and that a small run keeps drawing both charts on every frame.